Keyboard focus on the navigator and contents tabs goes wrong in two cases. When a tab gets the focus, the arrow keys do not move the selection in its list or tree. When a dialog that showed a tab closes and its owner takes focus back, the tab loses it. Context help (Shift+F1 or the help cursor) over a tab or its bar finds no text. Keys should land in the tab's list or tree, and help should name what is under the pointer.

The tab class derives from CDialog. Focus given to the tab stops on the dialog window and goes no further, so arrow keys never reach the list or tree. I will give CNavTab a virtual hook that subclasses override to return their list or tree. The entry list and search results tabs return their list; the library and custom tabs return their tree. In an OnSetFocus handler I pass focus to that window, but only if it exists, is visible and is enabled. Otherwise I fall back to the first tab-stop control via GetNextDlgTabItem. I could have made each subclass handle focus itself, but one shared handler keeps the rule in one place.

For the dialog case, setting focus right away does not work, because the owner takes focus back afterwards. So TakeKeysLater posts a private WM_APP message. Its handler only sets focus if the tab is still visible, and it checks m_hWnd before posting. For WM_HELPHITTEST, I first ask the child under the point for its own help. If it has none, I fall back to the help of the keys window, and only when the string exists. The bar gets its own fallback for its tab row and frame. A test should check that focus reaches the list or tree, and that the deferred focus lands after a dialog closes.